The accessible descriptions on the eccentricity label and the angle readout are hard-coded German strings. They ignore the language the window is built with, so a screen-reader user in another language still hears German here. They should come from the chosen language, like every other caption and spoken text.

Today the Accessibility constructor sets fixed German descriptions, "num. Exzentrizität" on Label1 and "Winkel in Grad" on readout_. Form1 now carries a texts::Language, reached through form.texts(). Captions, the window title, accessible names and the spoken figure and speed texts already read from it. These two descriptions are the leftover literals. I take the words from form.texts() and look up Label1 and Label10 through the language's of() entries, reading each entry's description. Doing it this way keeps one source of truth per language. Adding a language switch just for accessibility would let the two drift apart.

Label10 as the key for readout_'s description is probably right, because the readout mirrors that label, but I still need to check it. The description field is a string_view, so I convert it to std::string before q(). Each language needs description entries for Label1 and Label10, and if one is missing the description comes out empty. A test should build the window with the German language and check that the two descriptions still match the old strings. It should also check that a second language, where one exists, changes them.